The per-block AC trellis search is slow, and this shows up on photographs, where most blocks round to no nonzero AC value at all. For every block, including those, it walks all 63 zig-zag positions one at a time, computing each step-scaled magnitude, its zeroing error and its rounded value as it goes. The search should get cheaper, especially for blocks whose AC values all round to zero. It must produce exactly the same coefficients it produces today, because the output of the encoder must not change.

Right now TrellisBlockAc does everything in one zig-zag loop. At each k it looks up the natural position n, scales |raw[n]| by inverseStep[n] into steps, adds weight·x² to the running zeroError, sets pathCost[k] to infinity, and rounds x+0.5 to a value clamped at 1023. Only after all that does it skip positions that round to zero. This per-position arithmetic goes through kZigZagToNatural, so the compiler can't run it in vectors. In the common case where every AC value rounds to zero, the whole cumulative setup and loop still run just to produce an all-zero block.

I plan to do the per-position arithmetic first, in natural order, in plain loops over 64 entries: steps[n], zeroCost[n] = weight·steps², and nearest[n] = min(int(steps+0.5), kMaxAcMagnitude), with the 1023 clamp given a name. I'll OR nearest[1..63] together. If the result is zero, I write zeros to out[1..63] and return, which is also the only path the full search could reach, since every rounded value is zero. Otherwise the zig-zag loop reads the precomputed arrays, and pricing.weight for w. It accumulates zeroError from zeroCost, and it fetches x and w only for positions with a nonzero rounding. I'm not going to scatter the values into zig-zag order first, because that would lose the contiguous access that lets these loops vectorise. Position 0 gets computed too, but it is never read.

One detail needs care. pathCost[k] is now set only for positions with a nonzero rounding, so I have to check that the later backward pass and the early-stop logic never read pathCost at a zero position. If they do, it still needs initialising for every k. A test should compare this against the old version on random blocks, on all-zero-rounding blocks, on values right at the 0.5 boundary, and on values past the clamp, and the coefficients should match bit for bit.